In the search results window, the "Nr." column has a fixed width that fits only a handful of digits. When a search finds a very large number of hits, for example over a million, the highest numbers are cut to something like "12345…". The user cannot read which entry they are on. The window itself also cannot be made larger.

The number column should always be wide enough to show the highest number in full. The other columns should share the remaining width, including whatever the window gains when it is enlarged.

Right now frmSuchergebnisse sizes the number column from the width of the string "000000" plus 12 pixels, whatever the hit count. It gives each of the other three columns a third of what is left after subtracting the vertical scroll bar's width. The list gets a fixed size of listenBreite by 300. So the column holds about six digits. Once rowCount() has more digits, the delegate elides the text, and because the size is fixed, the user cannot widen anything.

I want the width to follow the data. I'll build a string of zeros as long as the digit count of rowCount(), with at least five, and measure it. I'll also measure the header's "Nr." label and take whichever is wider, plus a margin. I'm not using resizeColumnToContents, because with a million rows it would measure only a sample of the cells. The digit count is known up front, and zeros are probably as wide as any digit in the list font. The Nr. section gets Fixed resize mode and the others get Stretch. That replaces the scroll-bar arithmetic and lets the text columns take up any growth. The list moves from a fixed size to a minimum size. Whether the dialog's own layout then allows resizing still needs a look.

In this test file I add a data-driven test with 3 hits and 1234567 hits. It fills a Suchtreffer with that many entries, shows the window, and scrolls to the last row's Nr. cell. It first checks that the displayed number has max(4, digit count) characters, so the model's zero padding is part of what is pinned. Then it copies the delegate's text area: the section width minus, on each side, PM_FocusFrameHMargin plus one. It asserts that elidedText with ElideRight returns the number unchanged. Finally it checks that the cell's visualRect is exactly the section width, so nothing in the view clips the column.

The three-hit row guards the lower bound. The seven-digit row is the case that used to elide. The test needs the Treffermodell, QHeaderView and QStyle includes.